The screens' accessible names and picture files live in widget code instead of the design tables. The composure bar, backpack and hint button set their spoken names by hand. The portrait has none. The title screen loads its photograph from a hard-coded resource path. The tab order, with our extra buttons after the design's, is worked out separately by the game screen and by the JSON export, so the two can drift apart. The design tables should be the one place that says what each control is called aloud and which picture it shows. The export and the screens should both follow them.

Today a design Control carries a name, a What (part, optional button, optional monster), a caption, a box, a face, points, weight and a frame name. The widgets add the rest on their own. The game screen gives the composure bar "Prisebnost" as both tooltip and accessible name, names the backpack "Ranac", and gives the hint button its caption as accessible name. The title screen opens ":/dizajn/Form1.jpg" directly. Any tool that reads the exported JSON cannot see any of this. The portrait, the story frame and the estate photograph have no spoken name at all, so a screen reader meets them blind.

I want the spoken name and the picture to be part of the design data. The What gets room for a picture path, and the JSON writer emits one when it is non-empty. The Control gets a spoken-name mark after the frame. Because the fields are positional, giving "sc" or "ranac" a name means writing out weight 400 and an empty frame before the mark, and for "sc" the default face and zero points as well. That is verbose but keeps the one aggregate form the tables already use. I can't add a name to the composure bar and backpack while leaving their other defaults untouched without changing the struct's shape, and a separate lookup table keyed by name would split the source of truth again.

The portrait has the most to carry: its part, the Portrait button, no monster, the design portrait picture, a frame of "Picture1" and the name "Portret". The pressing helper probably only takes a button, so I spell the What out in full. The room picture and the estate photograph get their pictures through showing with a Part and a picture. The estate is described as a haunted estate in the marsh at night, so a listener learns what the title screen shows. The title screen then reads the photograph's path from the Estate control's What and prefixes ":" for the resource. That drops the hard-coded path and the need for the pictures header there.

The tab order is the other duplicate. The JSON writer appends every added control except the sound caption to the design's tabOrder. The game screen links the design's order by hand and then chains hint and options after it. I am putting that rule in one free function beside Window: copy window.tabOrder, then append the names of the added controls whose part is not SoundCaption. The JSON writer calls it, and the game screen can order its widgets from the same list. The caption stays out because it is a line to read, not something to focus. Nothing else is filtered, so the added controls keep the order their span gives them. The game screen's list of our controls has to put hint before options for the result to match the old chain, and that still needs a check.

Elsewhere, the game screen should name each widget from its control, including the accessible name, and take the composure tooltip from the control's spoken text. The hard-coded setAccessibleName calls then go. The hint button loses its explicit accessible name, so the spoken text should probably fall back to the caption when no mark is given. Otherwise "Savet" would fall silent, and I need to confirm that. Controls with no caption and no mark would speak nothing, which is the same as today.

Tests should pin the exported JSON. Each control should carry "accessibleName", and the portrait, room picture and estate should carry their "picture". The "tabs" array should be the design's order followed by the added controls, without the sound caption. A check on the title screen should confirm the photograph path now comes from the Estate control rather than a literal.